Every clip, including a plain local MP3, WAV, OGG, FLAC or Opus file, currently goes through a libmpv instance that the engine creates and loads up front. That costs hundreds of milliseconds and tens of MiB before the first sound plays, and it is paid even when the user only plays a music file. Common local audio files should start almost at once and keep memory use low. Everything else should still play as it does today. The player controls must behave identically whichever way a clip plays, and tests need a way to force the old path so both paths can be held to the same behaviour.

Today MpvEngine owns one mpv_handle, and isReady() simply reports whether it is non-null, so libmpv is probably loaded when the engine is built. open() takes a raw QString and runs it through the static CheckSource, which fills a SourceCheck (ok, remote, url, localPath, protocol, error) using protocol helpers private to the engine's implementation file. The clip model is about thirty loose members: loaded_, started_, infoPending_, position_, duration_, heardAudio_, pictureBase_ and so on. Some belong to the whole open (pauseWanted_, midi_, loadEntry_), others only to the play-list entry currently playing. handleEvent is one large switch, with handleHook and takeClipInfo beside it.

The cost comes from treating libmpv as the only decoder. For a local file that libmpg123 or libsndfile can read, decoding in process into a sound server stream is enough. So I am adding a LightAudio class in its own header and making libmpv lazy: ensureMpv() creates it on first need, and mpvTried_ remembers a failed attempt so it is not retried on every call. isReady() then becomes non-const and calls ensureMpv(). engineProperty also loses const, because it asks the light path first and only falls back to libmpv, creating it if necessary. I considered a second engine class behind an interface, but the controls, the notes, the tail handling and the seek bookkeeping would all have to be duplicated. Keeping a single model that both backends feed is what lets a control stay unaware of which one is playing.

Source checking moves out of the engine. A resolved core::PlaySource now comes in, so the controls call core::ResolvePlaySource(source_) themselves, and RealTitle and the Opening note read playSource().kind and location instead of checkedSource().localPath. remote() replaces the old c.ok && c.remote check. The same resolution also serves a start-up path that begins playback before the window is built, and answers whether an entry needs libmpv at all. The rules themselves should stay the same (file, http, https, mms, mmst, mmsh, rtsp, cdda), but that has to be confirmed in core.

For the model I am grouping state into Clip, which holds everything from one open to the next open or close, and Item, which holds what resets per play-list entry. resetClip and resetItem become the only places that forget. That matters now that two backends write the same fields. A stale heardAudio or infoPending left over from a light clip must not leak into an mpv clip. Splitting handleEvent into one method per event (onStartFile, onEndFile, onTimePos and so on) keeps the dispatch readable. outputPause, outputSeek and timePos hide which backend is current. lightTimer_ drives lightTick, which polls untilEnd() and failed() to reach the end or to fail.

There are several edge cases. When LightAudio::open returns false (an unreadable file, or no sound server), the clip has to fall through to libmpv, so openLight reports that and open continues down the old route. End of file must still let the last samples play out, the same way the mpv tail logic does. Pause, seek, speed, loop, volume, mute and the gainL_/gainR_ balance all have to reach LightAudio through setPaused, seek, setLevels, setSpeed and setLoop. Notes from an old clip must still be dropped after a new open.

Tests should run the same playback scenarios on both paths. UseLightAudioPath(false), or QUORVELLA_TEST_AUDIO_PATH=mpv under QUORVELLA_TEST=1, forces libmpv. The scenarios should pin down that both paths give the same sequence of notes, the same duration and positions, the same seek and end behaviour, the same metadata and title, and the fallback to libmpv when the light path cannot read a file. The removed SourceCheck and CheckSource callers elsewhere still need a look.